The ".hcr" custom-colour file code reads and writes the colour dialog's global slots directly and shows its own error box. That ties plain file parsing and writing to the UI, so it cannot be tested or reused without a dialog. The wish is file functions that work on colour lists, while the colour-picking code keeps its behaviour: load before, save after, warn when a write fails.

Today ReadCustomColourFile pulls the current QColorDialog custom colours, parses the file over them and pushes the result back into the dialog. WriteCustomColourFile also reads the dialog slots, and on a write failure it calls ShowMessageBox itself. So the file layer depends on QColorDialog, the window host and the message-box flags. I'll make reading take the current list and return the merged list, returning `current` unchanged for a missing, oversized or unreadable file. Writing will take a list and return an optional error text of the form "fileName : reason" instead of showing anything. The dialog side goes next to ChooseHtmlColour as LoadDialogCustomColours and StoreDialogCustomColours, which keep the old slot-copying and warning behaviour.

Besides HtmlEditorPage::chooseColourCommand, T_Tables::ColourButtonClick switches to these helpers. While I'm there I'll drop the setColourChooser hook and have ColourButtonClick call ChooseHtmlColour directly. Tests that used the hook will probably need another look. Once the file layer takes and returns lists, tests can pin down the file side without a dialog. They should check that a missing file returns the given list untouched, that a parse merges over it, and that a failed write returns the file name with the reason.